In the largest-files window, trashing a file refreshes the list and always moves the selection back to the top row. That makes clearing out several files in a row tedious, because after each trash the user has to find their place again. After a file is trashed, the selection should stay where it was: the next file takes the trashed one's row, or the last row if the trashed file was at the bottom.

Right now `Fill()` clears the model, adds a row for every file not marked in `gone_`, re-sorts by the header's sort indicator, and then makes row 0 current whenever there are any rows. `TrashSelected()` passes a completion callback to `actions_.trash`. When that callback runs it sets `gone_[index]` and calls `Fill()`, so the selection ends up at the top every time. `Poll()` also calls `Fill()`, and for that path, starting at row 0 is fine.

I'll give `Fill` an `int currentRow` parameter that defaults to 0, so `Poll` and any other callers behave as they do now. It will make row `std::min(currentRow, rowCount - 1)` current. `TrashSelected` will capture the view row (`list_->currentIndex().row()`) before starting the trash and pass it to `Fill`. I use the view row rather than the `files_` index because the list is sorted, and after rebuilding and re-sorting, the rows below the trashed one each shift up by one. Clamping covers the case where the last row is trashed. The existing `rowCount() > 0` guard still covers the list becoming empty. Because `row` comes from the view, I'll check whether it can be -1 with nothing current. `SelectedFile` probably already keeps that from happening, but it needs a look. Tests should check: trashing a middle row selects the row that followed it, trashing the last row selects the new last row, and a normal fill selects row 0.